The export tests and the export benchmark each build the same timeline export source by hand. They make the scratch and logs folders, read the committed frames, set the storage format and extension, and set the output size. The two copies can drift apart. I want a single shared way for test code to get that source, so both stay in step with what a timeline preparation produces.

Right now the fixture in this test file fills in an ExportSource field by field. It sets scratchDir, exportsDir and logsDir under the root, creates the folders, calls ReadCommittedFrames, takes the reference metadata from the first frame, picks "jpeg"/".jpg" or "png"/".png", and sets the width, height, sourceType and sourcePath. The benchmark runner repeats this almost word for word. Its differences are that it branches on png instead of jpeg and fixes the size at 1920 by 1080. That duplication is the reason for the change. I'll move the construction into a helper in the FFmpeg test support, next to StandInFfmpegPath, which this test file already includes. Then the fixture returns its result and the benchmark passes !png to it.

The timeline_scan include then moves into the support source. This file no longer needs it, because ReadCommittedFrames isn't called here anymore. The support header now hands back an ExportSource, so it has to include export_model.h. The benchmark has to switch from store_test_support to ffmpeg_test_support. I need to keep the jpeg flag mapped the same way so neither caller changes its storage format. The existing export tests act as the check, since they should pass unchanged.